Loads are bounded per mount according to the path as it is written, so symbolic links escape the bound. A font reached through a link in a local folder, or a folder added through a link, that really lies on a network share or FUSE mount is counted against the local disk. Such a share can then take far more threads than intended, and local fonts can wait behind it. Loads should instead be bounded by where the file really lies, with its links followed on the local side only, never inside a share. Local file systems should also not all squeeze through one small per-mount limit.

Today `startOnMountLocked` asks `mountPointLocked(path)` for the mount point of the literal path, using `MountTable::pointOf` over a cached list of points. It then lets at most `MountThreads` loads of that point run at once. The rest wait in the `Mount` entry's vector and are run newest first (`back()`, then `pop_back()`) by `endedOnMount`. The cause of the trouble is that the point comes from text. A link in `~/.fonts` pointing onto an NFS or FUSE share is charged to the home file system, so a hanging share holds threads under another mount's budget, perhaps several budgets. Meanwhile every font on that one local disk shares the same 16 threads, so loads of a whole local file system queue behind each other needlessly.

So I need the place a file really lies, and finding it means following links with `lstat` and `readlink`. That is itself file system work that may block if a path crosses onto a share. I don't want to canonicalize with `realpath` or `QFileInfo::canonicalFilePath`, because those would stat inside the share. Instead I resolve component by component, handling `.`, `..`, relative targets and absolute ones, where an absolute target resets the prefix. I stop the moment the prefix lands on a mount whose type `OpenFontFile::typeMayHang` flags. The remainder of the path is taken as written. Links are capped at 40 to match the kernel's loop limit. A failed `lstat` or a non-positive `readlink` simply treats the component as ordinary. The readlink buffer is `PATH_MAX`.

That resolution runs on a loader thread, in a first turn bounded by the mount the written path names. That turn answers unless a hanging file system was mistaken for one that doesn't hang. The resulting place then takes a second turn for the real work. I'm generalizing the running/waiting bookkeeping into a turn-keeper with take, wait and release, so both stages share one mechanism, `startInTurnLocked` and `endTurn`. `endTurn` takes the next job under the mutex but starts it outside. A hanging mount is one place with `MountThreads`. For a mount that answers, the place is the file's folder, limited to `MountThreads`, inside a file-system-wide `LocalThreads`. Local disks get more room without a single folder hogging it.

The mount table must be usable off the mutex during resolution. So instead of a bare point list, I keep an immutable shared snapshot of the points plus the set of hanging points. It is rebuilt only when the poll on mountinfo reports a change, and each job captures the `shared_ptr` it started with. When mounts are stacked at one point, the last listed is the one visible, so the type recorded per point is the last one seen. The `TurnGiven` guard around the look-up is meant, I believe, to hand the thread's turn back to the pool while the look-up may block. How it interacts with `m_threads` still needs checking.

Other things must change too: the header's description of places and the two constants, the `Mounts` struct replacing `Mount`, the new turns header, and the four callers in `startLocked` and `retry`. The `<climits>` include is needed for `PATH_MAX`. The root edge case matters: a resolved path of "" becomes "/", and the folder of a top-level file is "/".

Tests should pin down several behaviours. Many fonts reached through a link in a temporary local folder, pointing onto a mount that hangs, hold only about `MountThreads` threads. Fonts in a plain local folder load meanwhile without waiting. Nothing inside the share is statted to resolve the link. Relative, absolute, `..` and looping links resolve, or fall back, without hanging, and a looping link does not spin forever. A mount added after startup is seen after the table change is noticed.